Filling the sign window is slow. Each one-line value label that can be selected gets measured in a way that lays its text out twice, and there are many such labels per sign. Make fitting these labels cheaper, but keep every label at exactly the size Qt itself reports for it, on every sign.

Today fitLabelToText asks each non-wrapping label for its sizeHint. For a one-line label with selectable text, Qt keeps that text in a text document, and the hint lays the document out twice. Across all the value labels of every sign, this adds up. For plain, single-line text with no margin or indent, I can get the same natural width and line height from one QTextLayout in the label's font, plus contentsMargins. I call ensurePolished first, as the hint does, because a style sheet may still change the font. I could drop the text interaction flags instead, but the values have to stay copyable. Anything else falls back to sizeHint: rich text, labels with no text interaction, a non-zero margin, a positive indent, or text containing a newline. Word-wrapped labels keep their heightForWidth path.

The risk is that my numbers drift from Qt's by a pixel through rounding. I ceil both width and height, but only a test can settle this. It should go through every sign, take every non-wrapping label whose "role" property is "value", and require its size to equal its own sizeHint. It should also require that at least 100 labels were checked, so an empty search cannot pass.